The command line can only produce a recipient history report and print tickets. Staff also need a daily report for a given date, a day table view, a way to track one drug from a given date, and a printed daily report. This lets them review a day's activity without opening the full application.

Today ReportCommands holds a single entry, recipient-history, which takes exactly one argument N. PrintCommands holds only ticket, which takes exactly three arguments. The dispatch tables already carry a name, an argument hint, minimum and maximum argument counts, and a handler. Adding commands therefore means adding table rows, not writing new parsing code. I add daily and day-table to the reports with one YYYY-MM-DD argument each, and track with two arguments, DRUG then the date. I add daily to print with one date argument. The report and print tables are separate, so reusing the name daily in both is probably fine, but I still need to check that the subcommand lookup is scoped to each table.

The handlers live in a new header, cli_report_daily.h, which keeps this file a thin registry. The handlers must validate the date format themselves, because the table only checks how many arguments there are. Tests should cover the argument-count rejection for each command, including track when given one argument. They should also check that the usage output lists the new hints, and that a malformed date gives an error instead of a silently empty report.